The pixel-hash helper spends seven statements filling in a `BITMAPINFO` field by field before it can ask GDI for the pixels. I'd like the header set up more compactly so the setup reads at a glance. The hashes it returns must stay exactly the same.

`PixelSum` currently zero-initialises a `BITMAPINFO` and then assigns six header fields one at a time: size, width, negative height (so rows come back top-down), one plane, 32 bits per pixel and `BI_RGB`. The result goes to `GetDIBits`. Nothing is wrong functionally. The setup just outweighs the hashing logic. I'll fold it into a single brace initialiser that lists every `BITMAPINFOHEADER` member in declaration order, with explicit zeros for the trailing five, and an empty `bmiColors`. That gives exactly the same bytes as before. Naming each trailing zero, instead of stopping after `BI_RGB`, avoids missing-initialiser warnings and makes the full layout visible.

The main risk is order: a misplaced value, such as swapping width and height or dropping the minus sign, would silently change the orientation or size. Narrowing is fine, because `sizeof`, `1`, `32` and `BI_RGB` are constants that fit their fields, and `width` and `-height` convert from int to LONG. The existing tests that compare `PixelSum` results against the listed art hashes should still pass unchanged. That is the check that the top-down row order and the 32-bit format survived.